Every diagnostic in the recording code goes out through one undifferentiated debug printf. Constructor traces, a per-second slot report, a missing audio source and a graph that refuses to run all look the same. Nobody reading the output can tell a harmless trace from a real failure, and nothing can be filtered by area or importance. The recorder's messages should be tagged as coming from recording and carry a severity that fits what happened. Then routine chatter can be hidden while warnings and errors still stand out. The message texts themselves should stay as they are.

In this file the recorder pulls in `base::debugPrintf` with a using-declaration and calls it in several places. One is after `SetState` on the compressor dialogs in `findVideoCompressor`, reporting the first bytes of the blob and the HRESULT. Others cover the audio-source failure and the "Recording without sound" note in `startRecording`, the failure of `mediaControl_->Run()`, and the once-a-second slot and empty-slot report in `updateRecordingStatus`. Each goes out at the same weight, so the Run failure that makes `failStart` return is indistinguishable from routine status.

I'm sending these through the recording log channel, `base::recordLog`, with a level chosen per call. The `SetState` trace is debug. The missing audio source and the silent-recording note are warnings, since recording continues. The Run failure is an error. The periodic slot report is info. The neighbouring recording code (the AVI writer, the FFmpeg compressor, the audio pin, the capture pin) moves to the same channel, and device code goes to its own device channel. The split is by subsystem, not by file. I drop the using-declaration rather than aliasing the new calls, so any call I miss in this file fails to compile instead of quietly staying on the old path. The format strings, including their trailing newlines, and the arguments stay unchanged, so output text doesn't drift. I also leave the `slots > 0` guard on the percentage untouched.

Other call sites of `debugPrintf` in the project still need a look. I also need to confirm that `recordLog`'s level methods take printf-style varargs, like the old function did. A test should pin the routing and levels: a forced Run failure produces an error-level record on the recording channel, and a missing audio source produces warnings. The slot report should be at info and rate-limited as before, by the existing check that at least 1000 has elapsed since `slotReportTime_`.